The cone resistance lookup gives the wrong value at a step in the CPT profile. At exactly the depth of repeated readings it returns the first row's value rather than the deeper row's. A row shallower than the one before it produces a nonsense interpolated value. Both should give a sensible value.

CptResistanceAt walks adjacent pairs of readings. It interpolates linearly inside the first pair whose `hi.depth` is not less than the requested depth. Two rows at the same depth are already treated as a step that returns `hi.coneResistance`. Two cases are still wrong. First, when the requested depth equals `hi.depth` exactly and the next row repeats that depth, interpolation ends at `hi`, the upper row of the step, so the deeper reading is never used. Second, when `hi.depth` is below `lo.depth`, the denominator goes negative and the result is an extrapolation far from either reading.

I am widening the step test to `hi.depth <= lo.depth`, so an out-of-order row is simply taken at its own value. I am also handling an exact hit at `hi.depth` by scanning forward over rows with the same depth and returning the last one. A chain of three or more equal depths should resolve to the last of them. I would rather not sort or reject rows here; whether the reader enforces depth ordering still needs a look. Tests should cover an exact hit on a duplicated depth, a depth strictly between rows, and a decreasing row.